The fast angle conversions still take the slow decimal-digit route for the angles the projections see most: magnitudes from 1 to 1000 degrees. GeoDmsToDegrees, GeoDegreesToRadians, GeoDmsToRadians and the rounded D.MMSS output all pay for the general path on every call. The zone-to-geographic conversion also divides by the ellipsoid scale even when that scale is 1. I want these common cases to be cheaper. They must return exactly the same doubles as the textual reference forms, bit for bit, including at ties and near rounding midpoints, because the whole fast layer depends on that match.

Today dmsToDegreesFast checks beyondDecimalLimit and then builds a Decimal15 through decimal15. It hands anything with a scale above 19 to textual::GeoDmsToDegrees. degreesToRadiansFast serves exact halves from its known table and sends everything else to degreesToRadiansByDigits. dmsOutputFast first calls degreesToDmsFast and then rounds the result to 8 places through roundedUnits. Each of these is correct, but each walks decimal digits even for ordinary survey angles.

For 1 ≤ |a| < 1000 the 15-digit decimal has a fixed shape: a coefficient below 10^15 at a scale of 14, 13 or 12. I can get it from one multiplication by the split power of ten, rounded to an integer by adding and subtracting 2^52. When the product lands exactly on .5, the tie cannot be settled from the rounded product. There I compute the exact error term with the splitter and round half to even correctly. If the coefficient reaches 10^15, the decimal gains a digit, and I give up on the short way.

I also considered widening the known cache or tuning the existing decimal path. Neither helps arbitrary values in this range. Instead I compute the quotient n/(3600·10^k) and the product with π/180 as 128-bit fixed-point numbers, each within 2^-12 of a unit in the last place of the result. I keep a result only when it lies more than that margin from a midpoint between two doubles. The reference rounds to 26–28 decimal places, which moves these magnitudes by far less than that margin, so any result I keep equals the reference. Everything near a midpoint returns nullopt and falls through to the existing code. nearestOfFixed owns that margin check, so it has to be exact about which bits count as "the rest" and must handle extra = 0.

The edge cases go back to the existing path. In the DMS input these are a whole number of degrees (fraction zero), a carry into the degrees, and minutes of 60 or more. Seconds above 60 are capped at 60 units, which I still have to check against what the textual form does. radiansOf takes the decimal exactly from the binary mantissa times 5^scale. It fails if the shift falls outside 1..63 or the coefficient reaches 10^15. For the D.MMSS output I work in integers. A decimal fraction f gives minutes floor(60f/10^s) and 360f rounded at the 8th place. If the dropped part lies within 10^(s−8) of a half, I bail. I also bail on a seconds carry to 600000 and on a zero fraction part. The sign follows prefixed && negative, and I need to confirm that the rest of dmsOutputFast applies the sign the same way. Every input in the range that the known table does not serve first takes the cheap attempt. Negative angles use the absolute value and then restore the sign.

In zoneToGeo I add an unscaled helper that skips the division when e.scale is 1. Dividing by 1 is exact, so the results are unchanged, and the common case just does less work. It applies to both easting branches and to the northing in mu.

The test should draw random angles in this range, half of them negated. It should cover D.MMSS as typed, values anywhere in between, values a few ulps from a half of the 8th place, and values that are exact halves in the 16th digit. It should compare GeoDmsToDegrees, GeoDegreesToRadians, GeoDmsToRadians, GeoDegreesToDms and GeoRound(dms, 8) against their textual forms and expect zero mismatches. That set exercises the tie-breaking and both margin fallbacks.